The sign-in screen is awkward to use from the keyboard. When someone comes back from the browser in the middle of a sign-in, Escape does nothing, even though the screen shows "Cancel sign-in". When the screen goes offline, the only thing left to do is Retry. Yet the keyboard focus often lands nowhere, and Return does nothing unless Retry already holds the focus. Escape should cancel a sign-in that is in progress, and only then. In the offline state, Retry should take the focus when the card appears, and Return should press it. The Retry card's spacing should also still look right once a focus ring is drawn around the button.

At present the sign-in screen handles no keys of its own. In the busy phase, the only way to cancel is to reach the provider buttons' cancel link and activate it. In the offline phase, the buttons are hidden and the card's Retry is the only way forward. Nothing gives Retry the focus, though, and Return only works if the button has the focus itself. Someone returning from the browser often finds the window with no focus widget at all, or with the window itself holding the focus, so neither key reaches anything useful.

For Escape I want a window-wide QShortcut rather than handling it in keyPressEvent. A key press only reaches the screen if the focus sits inside it, and the case this is for is exactly the one where the focus is nowhere. The shortcut should act through the cancel button itself. It asks m_buttons->cancelButton() and clicks that button, so the Escape path is the same as "Cancel sign-in" and does nothing when no such button exists. I will also enable or disable the shortcut in sync() according to whether a cancel button is present, so Escape cannot swallow the key in the ready, error or offline phases. Auto-repeat should be off so that a held key does not click the button again and again.

For Return while offline, I will override keyPressEvent. When the phase is offline and ButtonKeys::isActivation accepts the event, it calls animateClick on m_retry. A focused button or link still consumes Return first, because the event only reaches the screen when no child took it. That is the right priority order. Any other key, or any other phase, falls through to QWidget::keyPressEvent.

I also want Retry to take the keyboard focus as the card comes up. It must not take focus away from something the person chose themselves. In sync(), I will look at window()->focusWidget() and call takeKeyboardFocus on Retry only when the phase is offline and the focus is either absent or on the window itself. One point still needs checking: sync() runs on every phase change, and this call has to happen before the provider buttons are hidden, so I need to confirm the ordering causes no odd focus jump.

Once Retry draws a focus ring, the ring needs space around the button's outline. Following how the welcome step's checkbox rows handle their ring, I will take OrvalenOutlineButton::ringRoom out of the card's bottom margin and out of the spacing above Retry. That keeps the visible gaps the same as before. This depends on the outline button reserving that room inside its own bounds, which the name suggests, but I should confirm it. The header comment also needs updating to describe the Escape and Return behaviour, and the header needs the keyPressEvent declaration and the shortcut member.

A test should run through the phases with keys sent to the window, not to any particular widget. In ready, Escape must do nothing. Offline, Escape must do nothing and Return must retry exactly once. Busy, Escape must cancel exactly once. In error, neither Escape nor Return should press anything: no button should be left down, the cancel count should stay at one, and no provider tap should be recorded.